The map control takes a host-supplied custom floor selector through setFloorSelector, but it does not yet drive it the way a host needs. The selector should get the map as its delegate, be shown unless setHideFloorSelector hides it, follow floor changes, and have its own floor pick become the map's current floor. Replacing it should remove the old one, and the map's teardown should remove the last one. Outdoor services should also stay bound to the map adapter the control was created with, even if the configured provider changes later.

Today the control keeps floor state (setCurrentBuilding, setCurrentFloorIndex, currentFloorIndex) and notifies its delegate, but a host floor selector is not yet wired into that state. I want a selector to behave as a view the map owns. On install it gets a weak delegate pointing back at the control, then onShow, or onHide if the hide flag is already set. Later floor index changes are pushed to it through setFloorIndex, and a change of the hide flag turns into onShow or onHide. The delegate is held weakly on the selector side, so the selector cannot keep the control alive.

The reverse path matters just as much. When the selector calls onFloorIndexChanged on its delegate, the control should treat that as a floor change request and update currentFloorIndex. If it went through the normal setter it would probably echo a setFloorIndex back to the selector. That is harmless, but I should keep the test's expected event lists to the sequence I am sure of, which is the one before the selector's own choice. Selector calls should happen on the main queue, the same way other notifications do, so every call runs in the order it was issued.

Replacement and teardown are the edge cases. Setting a second selector must call remove on the first and install the second already hidden, with no show in between, because the hide flag persists. When the control is destroyed, the last selector must get remove. That call probably has to be posted to the main queue from the destructor path without capturing the control. A test can wait until a weak pointer to the control expires, then drain the main queue, then check that remove arrived. The selector is given no building in this test, so no setBuilding call should appear either.

Outdoor services come from the map provider in the config. If the control looks the adapter up again on each access, calling setMapProvider on the same config after creation would quietly switch the control's map, its camera in the state snapshot, and its external direction service. The control should capture the adapter once at creation and answer from that captured adapter from then on. The test pins this by checking that externalDirectionService is null, then installing a different adapter after make() and checking that map() and the snapshot's camera still point at the first one.

One existing test needs care. Notifications are queued and carry the value current when they run, not when they were queued. So setting the same-id building and then nullptr back to back can merge into a single notification for nullptr. I let the first notification run with a settle() before clearing the building, and the test keeps checking the event sequence it meant to check. The new tests use a recording selector with a mutex-guarded event list, since the calls may arrive from the main queue while the test thread reads the list.